When a combo box row is given a caption by text id before the combo box is put into a window, its text never resolves. The row should pick up the window's current language as soon as the box joins a window, and should keep following later language changes.

A row made with ComboBoxItem::makeById needs the window's texts to resolve its id. If addItem runs while the box has no window yet, there is nothing to look the id up in, so the row keeps an empty text. A later languageChanged on the window probably reaches the box through onLanguageChanged. But until then the box shows the wrong text. The fix belongs in ComboBox::afterCreate. That is the point where the box is attached and TextControl::afterCreate has run, so I call onLanguageChanged there before syncPeer, and the peer gets the resolved rows. Resolving inside addItem would not help, because no window exists at that moment.

The test extends the window-language test. It adds a by-id row before the box joins the content, adds the box, and expects "ita:4". It then switches to "fra" and expects "fra:4", which shows the live update still works. In the same piece of work, Window gains a removeChild that forgets a menu destroyed before its window, and the Peer destructor no longer calls back into the handler.